When a style conversion is applied to a rectangular selection of table cells, each cell should get the new style, such as bold and the "k=v" tag, while keeping any character formatting it already had, such as italic. Today's test only checks plain cells, so it never shows whether a cell's own formatting survives a conversion across a multi-cell selection. The test should cover that.

The test builds a 2×2 table holding "aa", "bb", "cc" and "dd". It selects from the top-right cell to the bottom-left one, which gives a complex selection, and runs a TRichViewConversion. Then it checks that every position is bold and tagged "k=v". All four cells are inserted with the default char format, so the test cannot tell whether the conversion merges its format into what each cell already has or replaces that format outright. If it replaces it, a cell's italic would be lost and the test would still pass.

I'll give one cell distinct formatting and assert that it survives. I insert the third text, "cc" at row 1 column 0, with Italic(), and the others with a plain QTextCharFormat. In the per-position loop I add a check that fontItalic() is true only when i == 2, which also pins that italic does not spread to the other cells. The bold and tag checks stay the same. I'll update the comment to say each cell keeps what it had of its own. If the conversion code turns out to overwrite formats, that code will need fixing too, and I still need to look at it.